Every answer the web view gets on the tovra scheme is streamed today, even a small API reply, a small file or a HEAD. Each one goes through a socket pair and a stream whose length WebKit doesn't know, so WebKit has to read until end of stream. Short answers whose length is known in advance should be handed to WebKit whole, with their length, once the handler ends. Long or unsized answers, such as event streams, must keep streaming piece by piece. Broken-off answers must still show as failed loads, and cancellation must keep working.

Right now `StreamWriter::writeHeader` always posts `respond` to the main thread. `respond` wraps `ex->in` in a unix input stream, puts it inside the breakable body, builds a `WebKitURISchemeResponse` with length -1, and adds a hangup watch on `ex->out`. Each `write` sends its bytes over the socket. `finish` shuts down the write side. So a 200-byte JSON reply costs a socket round trip and a length-less stream, and WebKit keeps waiting until it reads EOF. For the common small answer that is wasted work and a second wait.

The decision has to be made when the head is written, because that is where streaming starts today. I'll treat an answer as short when it is a HEAD, a 204 or a 304, or when its Content-Length parses fully as a number no larger than a fixed cap. I'm using 64 KiB for the cap. I'll parse with `std::from_chars` and require the whole field to be consumed, so text like "12abc" or an empty field falls back to streaming. For a short answer I collect the bytes into an optional string and post `respond` only from `finish`, passing the bytes along. `respond` then builds a memory input stream over a `GBytes` that owns a heap-held string, so nothing is copied. It gives WebKit the real length. There are two other ways I considered. One is to make every answer wait for the handler to end, but that would ruin event streams. The other is to buffer up to some size and only then decide, but without a Content-Length I can't promise a length up front. Keying on the declared length keeps both paths honest.

Edge cases. A handler may write more than its head announced, and nothing stops it. When a write would push the collected bytes past the cap, I switch to streaming at that point: start the stream, send what has been collected, then send the rest. A write that pushes the total past the announced length but stays under the cap is just collected, so the cap is the only thing that bounds the buffer. A broken-off short answer still has to fail. So the memory stream also goes through `breakableBody`, and `finish` sets `brokenOff` before posting. `flush` on a collected answer does nothing beyond sending a pending head. That is fine: the answer is short and will go out at `finish`. Cancellation still works for writes because `write` checks `ex_->cancel` before collecting.

For a whole answer the handler has already ended by the time `respond` runs. So `respond` returns before installing the hangup watch, since there is nothing left to cancel. The `ex->in` and `ex->out` descriptors are probably still closed by `release` or by `Exchange`'s teardown. That path needs a look, to make sure an unused socket pair isn't leaked once `in` is no longer handed to GIO.

`send` becomes a private helper shared by the streamed path and the switch-over. The writer now keeps `status_` and `fields_` as they were sent, and the optional buffer.

Tests should cover several cases. A sized short answer arrives complete with the right status and headers. A HEAD arrives with no body. An unsized answer still streams. An answer that outgrows the cap arrives intact, with the collected part first and then the rest. A broken-off sized answer shows as a failed load. The test handler's `/broken` gains a `sized` query option that sets Content-Length to 17, so the broken path can be exercised through the collected route as well as the streamed one. `whole=1` plus `sized=1` should load cleanly.